Card windows keep their state inside label text: a card's record number is re-parsed from its position label, and the deadline archive path from a hidden label. The window should hold this state itself, and the labels should only display it, so saving and exporting no longer depend on parsing display text.

Right now FinestraScheda::Posizione() reads lblPosizione's text and passes it through LeggiPosizione. That helper lives in the window-free rules header, and its test pins the parsing: trimmed digits give the number, while empty, negative, non-numeric or overflowing text gives 0. The deadline card does the same with its archive path. PercorsoArchivio trims lblFile, and TArchivioScadenze::PercorsoDa does the same for other callers. This treats the label as storage. Whatever happens to be displayed becomes the record that a save overwrites, so any formatting change to the label would change saving behaviour.

I'll give FinestraScheda a posizione_ member with a public Posizione() and ImpostaPosizione. ImpostaPosizione clamps non-positive values to 0 and writes the label, leaving it blank when the value is 0. Once that exists, LeggiPosizione and its header comment go away, and so does the PositionLabel test, since there is no parsing left to pin. On the deadline card, ImpostaAnno stores the year and the file and then fills the labels, and export uses file_ and anno_. That makes PercorsoDa dead, so it and the lblFile mention in the archive header go too. A test could pin the clamp: a negative value stays 0 and shows an empty label. Every place that used to write lblPosizione directly still needs a look, so that each one goes through ImpostaPosizione.